The PDF report that comes with a gathered results workbook says nothing about custody. Its first page shows the table of models and stops there. Gathering now checks whether each result arrived as its station sealed it, and those findings show in the output, but a reader of the report cannot tell if every result was intact. The summary page should give a short statement of custody under the models table, then a per-station table. The per-station table should be cut to what fits on the page, with a pointer to the full "Custodia" sheet. When there is no custody to report, the page should look as it does today.

At present `paginaResumen` takes the `Informe` and the models. It fills a table from `filaModelo` for each model, draws it with seven equal columns through `dibujarTabla`, and stops. `dibujarInformePdf` takes only the models and the establishments, so the PDF has no means of learning what gathering found about seals and station journals. The gathering side now builds per-station rows and problem lists for custody, so the report needs that data passed in. I'll add a `ResumenCustodia` parameter to `dibujarInformePdf`, and it goes on to `paginaResumen`. Its callers in the gathering code will need updating to build and pass it. I still need to check where that summary is assembled.

I'll put the custody section on the summary page and not on a page of its own. The page count that `Informe` gets is computed up front from the subjects, models and class pages, and a new page would change that arithmetic. The section goes under the models table. To place it I need the height the table used, so I'll use the value `dibujarTabla` returns and not throw it away. I'll add two row heights from `altoDeFila` as a gap. The drawing lives in a helper, `custodiaEnResumen`, which saves and restores the painter so its font changes do not spill into later pages.

The section has a bold title, then the sentence `custodia.frase` in a smaller font, word-wrapped inside a box four title-lines tall. Then comes the station table. I'll measure the wrapped sentence with `boundingRect` so the table begins right under the text, wherever the wrap ends. I'm assuming the first row of `custodia.tabla` is the header. That means the page keeps at most `kEstacionesEnPagina + 1` rows, which is twenty stations plus the header. If there are more, one extra row says how many were left out and points to the "Custodia" sheet. Columns are 30% of the width for the station name and 10% for each of seven numeric columns. That matches the eight fields the command-line tool prints per station: name, journal, and the six counts. I'm assuming the sheet rows have that same shape, which I still need to confirm.

There are some edge cases. An empty `frase` means custody was not checked, and the section is skipped entirely so the page stays as it was. A table with exactly twenty-one rows gets no overflow row. The min/compare arithmetic uses `size_t`, so the subtraction only runs when the size is larger and cannot underflow. The four-line box for the sentence clips what is drawn of a very long sentence, but `boundingRect` still measures the whole wrap, so such a sentence pushes the table down past the box.

A test should cover several things. It should render a PDF with an empty summary and check that it still produces the same number of pages. It should render with a short station table and confirm the sentence and the stations show up. It should render with more than twenty stations and check for the overflow line and the count of stations left out.